Two problems in the importer today. First, reading a qdmr YAML file whose zone names thousands of channels, or holds many entries that are not ids, takes a quadratic amount of work and piles up one note per bad entry. Zone member lists should be capped at a sane size, with bad entries and the cut-off each reported in a single note. Second, the row-number chooser refuses "0", but CHIRP lists can start at Location 0, so it should accept row 0.

Today Ids walks a YAML sequence up to kMostEntries, 100000, and pushes one note per entry that is not an id. The zone reader then removes duplicates with std::find over row.members, so a large A/B list costs quadratic time and can flood the notes. No radio's list has anywhere near that many members. I'll cap each list at a much smaller bound of 1000, count the non-id entries and give one note with the count, and add a second note when the list runs past the cap. For the duplicate check I'll keep a std::set of ids already seen in the zone. The set makes each check logarithmic while keeping members in first-seen order, and it spans both sides. The test builds a zone whose A list has 6001 entries: 1500 distinct ids, each repeated, with map entries in between, then c0 again, and B: [c7]. Only the first 1000 entries are read. That gives 500 ids, all distinct (c0 through c499), and 500 non-ids. B adds only a duplicate, so the row ends with exactly 500 members and exactly the two notes, in that order.

ParseRowNumbers rejects a number below 1 through its `out >= 1` check. CHIRP numbers rows from Location 0, so I'll drop that check and update the header comment to match. A test should pin that "0-2" parses to the range 0-2. ChooseRows probably needs a look to see how it treats row 0.